When two clients create an estimate at the same moment, both can be offered the same estimate number, and two estimates end up sharing one number. Each new estimate should get a number no other estimate uses, even when several clients create at once. Separately, when a save fails because another client has changed or deleted the same estimate, the user sees only the database's raw error text. The message should say plainly, in Japanese, what happened and that their input is still on screen, and tell them to export it before reopening the estimate.

Today `proposeEstimateNumber` opens its own transaction. It reads `MAX(CAST(M_NO AS INTEGER))` and `MAX(M_NO)` from T_MITSUMORI, commits, and returns the next value zero-padded to the width of the greatest text. `INSERT_T_MITSUMORI` takes that proposal and only then opens a second transaction to get an id and insert the row. Between the proposal's commit and the insert's commit, another client can read the same maximum. Both clients then store the same M_NO. Ids do not collide, because they come from `MitsumoriIds::newMId`, but numbers do.

I want the proposal and the insert to run in one transaction, and I want concurrent creators to go one after another. The number is text that users can probably edit and whose width follows the existing data, so a generator cannot replace it. A unique constraint would only turn the race into a failed insert. Instead, each creation first runs `SELECT 1 FROM T_KAISYA WITH LOCK` and fetches through it, which locks the company row. A second creator blocks there until the first commits, and then sees the new maximum. `proposeEstimateNumber` therefore takes the caller's `Transaction` instead of opening its own. This relies on T_KAISYA holding a row; if that table could be empty, the lock would lock nothing, and that still needs a look.

Depending on how the engine and the transaction settings report a wait on a locked row, the second creator may get a concurrency conflict instead of simply waiting. So I wrap the whole creation in a loop that starts over on a `DbError` for which `isConcurrencyConflict` is true, and gives up with `kNoId` after 50 attempts. Any other `DbError`, or any other `Error`, returns `kNoId` straight away as before. The `DbError` handler has to come before the `Error` one.

Inside `proposeEstimateNumber`, the old catch-all that returned an empty proposal would now swallow a lost lock. That would let creation go on without the serialisation. So it catches `DbError`, rethrows on a concurrency conflict, and otherwise keeps returning empty. The empty case covers M_NO text that is not numeric, which makes the cast fail. An empty proposal is still stored as NULL so it never blocks later proposals. I am assuming that a failed SELECT inside the shared transaction leaves the transaction usable for the insert; that is probably true here, but it is worth checking.

For saving, `MITSUMORI_COMMIT` currently copies `applied.message` or `e.message()` straight through. I add one helper that builds a fixed message. It says another client changed or deleted the estimate and the save failed. It says the input is still on screen, and it asks the user to export to a text file and reopen the estimate. If there is server text, it goes underneath after a blank line. When `applyUpdates` flags `conflict` itself, there is no useful server text, so the fixed message stands alone. When its code, or the code of a thrown `Error`, is a concurrency conflict, the server's words are appended. Every other failure keeps its old message. Because these paths return before `lines.mergeChangeLog()`, the user's pending changes stay in the change log.

Tests should pin down both behaviours. For numbering, two separate processes each create 50 estimates, released together by a go-file. The test then checks for 100 distinct ids, that every M_NO is used exactly once, and that the numbers 1 through 100 are all present. This needs a small creator executable and a temporary database that a second connection can attach to. For saving, one client edits a line while another deletes the estimate. The failed commit must not be ok, and its message must start with the fixed text.